Whole powers with long exponents, such as r^4096 or r^(-100), are slow. Each evaluation does one multiplication per unit of the exponent. A plotting pass asks for the same power of the same base over and over, for example at every quad of a row, and repeats all that work each time. Repeated long powers should cost little after the first time. Results must stay bit-for-bit identical to a fresh computation, and a power that overflows must still fault on every evaluation.

Right now Power takes the whole-exponent route whenever y rounds exactly to an int32 n. It calls IntPower(x, n) every time, so its cost grows with |n|. sinl and cosl already have the same kind of problem, and they solve it with TRecentResults: a 16-slot table per function, keyed by the argument's exact bits, that hands back the very Double the call would store. I want to reuse that table instead of building a separate power cache. A power result depends on the exponent as well as the base, so I add an int32 tag. The tag is mixed into the slot hash and stored next to the bits, and a hit needs both the bits and the tag to match. The sine and cosine callers will probably pass a fixed tag. I also move the class above Power. For small exponents a lookup costs more than just multiplying, so only |n| above ShortPower (64) goes through RecentPowers.

Edge cases: a slot is filled only after compute returns. If IntPower overflows and throws FloatFault, the slot is left as it was, so the next call faults again and never returns a stale value. Negative exponents, the base 1, negative bases, and bases one ulp apart must not collide or hand back a wrong hit. The tests should check exact bit equality over two rounds. They should cover mixed exponents on the same bases, a product of two cached powers, and r=2 with r^4096 faulting in both rounds.